Creating folders is slow under Wine: every folder the engine makes goes through the shell's directory creation, which costs about 1.5 ms per folder, and for a payload of 120 folders that is a fifth of the engine's time. Folder creation should be fast without changing which paths are accepted or refused.

Right now EnsureDirectory hands every path to SHCreateDirectoryExW. It builds missing parents and refuses relative paths, and when the error code says something already exists there, the code goes on to check that the thing is a folder. The cost comes from the shell announcing each new folder, which is expensive under Wine. Most folders in a payload are made one level below a folder that already exists, so I can try plain CreateDirectoryW first and return true when it succeeds. Every other case, such as missing parents, an existing folder, or a file sitting at the path, falls through to the shell call and the existing handling as before.

Calling CreateDirectoryW alone would quietly accept relative paths and create them under the current folder, which the shell call refuses. So I only take the fast path when PathIsRelativeW says the path is absolute. A path with a trailing backslash on a folder that already exists makes CreateDirectoryW fail, and the shell path should still accept it. Tests need to cover a child of an existing folder, a non-ASCII name, a nested path two levels deep, a trailing backslash, and relative paths (both single and nested) being refused with nothing created under the current folder.